Displays can only be drawn at their full size today. We want small thumbnail pictures of Ibex and BACtalk displays, drawn smaller but with their clickable objects still placed in the display's own coordinates. We also want a way to know a display's full drawn size without drawing it.

Right now drawIbexDisplay takes only a maxSide, which crops the picture to a side limit; it never shrinks it. PictureCanvas makes an image of the header's width and height, with a default size when a side is zero and each side cut to maxSide. Its bounds() is simply the image rect. Scaling a finished full-size image afterwards would waste work on big displays. It would also make callers rescale every object rect. So the canvas should take a scale and apply it to its painter. The image comes out at the size times the scale, at least one pixel a side. bounds() has to become the unscaled display area so drawing code and object rects keep display coordinates.

A scale above 1, or one that is zero or not positive, falls back to 1. drawIbexDisplay, drawBtDisplay and the workbench wrappers (drawTranslation, drawDisplayBytes) each gain a scale argument. Callers also need the full size up front, so I'll add ibexPictureSize and btPictureSize, built on a shared pictureSize helper that both the canvas and these functions use. A test should pin down several things:
- a quarter-scale image size and its pixels;
- object rects left unscaled;
- the fallback to the default size for a short file;
- the clamping of a scale of 3 and of 0 to full size.